The simulated desktop behaves as if every move or show the program sends to another program's window happens during the call. Real windows belonging to other threads only act on such requests later, so a placement that restores a maximised window and measures its frame straight away reads stale borders. Tests cannot catch this today. The simulator should hold these requests until the other threads run, in the order they were sent, and should still carry out requests to the program's own windows at once. A maximised window's overhang should also follow its invisible borders by default, as the system's frame does.

Right now `move` and `show` on a window that answers apply at once through `applyMove`/`applyShow` and record `CallOutcome::Done`. Only a hung window behaves differently: the call is stored in that window's own `pending` vector as `Pending`, and `setHung(false)` replays it. `maximizedOverhang` is a plain int that defaults to 0, so a maximised window with 7, 0, 7, 7 borders shows no overhang unless a test sets one. That makes the simulator kinder than the system in two ways. The program never sees the gap between posting a request and the window acting on it, and the maximised frame geometry is wrong unless it is set by hand.

The cause is that the simulator has no notion of which thread owns a window. For another process's window, SetWindowPos and ShowWindow go through that window's thread. A read made right after the call still sees the old rectangle, state and foreground. The case that matters most is a restore from maximised followed by a border measurement. That read should get the maximised overhang of 8 on every side, not the normal-state 7, 0, 7, 7.

I'll use one desktop-wide queue of posted calls instead of the per-window vectors. A shared `carryOutOrPost` decides what happens to each call. A missing window fails. A window flagged `programThread` is carried out during the call. A hung window gets `Pending`. Every other window gets the new `Posted` outcome. An explicit `runOtherThreads()` works through the queue and returns how many requests it carried out. I prefer one queue to keeping per-window lists, because the order across windows matters. If two shows are posted to A and then B, B must end up in the foreground with the z-order "BAC", and separate lists would lose that. `pendingCount(window)` then becomes a count over the queue, and `setHung(false)` runs just that window's entries through the same `runPosted`.

Edge cases. A hung window keeps its entries in the queue, including one posted before it hung, while the other windows' entries run. When it answers again, it works through both in order. Destroying a window has to erase its queued calls. Order within one window must hold: restore then move places the restored window, move then restore returns to the normal position, and minimise followed by show-normal differs from the reverse. For the overhang, I'll make `maximizedOverhang` an optional. Left unset, it is the widest invisible border plus one, which is 8 for 7, 0, 7, 7 and 12 for 11, 0, 11, 11, and 0 for a window without borders. An explicit value, 0 included, wins. A minimised window measures no borders.

A lot of existing tests assumed synchronous shows, so they need to run the other threads after each step. That covers the show-state steps, the styles test and the z-order cases. The z-order fixture gets a `show` helper that posts and then runs. The call-log test now expects "posted" for the move, so `outcomeName` needs that text. The working-window tests probably need the message loop pumped after release and undo, on the assumption that processing pending messages also lets the other threads run. The header comments should describe the posted requests and what the overhang defaults to.

The tests should pin down several behaviours. Every read stays unchanged while requests are posted, and `pendingCount` is 2 before the threads run. After that the maximised rect is -8, -8, 1928, 1048 and a second run does nothing. The borders are measured per show state, including the restore-while-posted case. The ordering cases and the cross-window foreground case need coverage. The program's own windows get `Done` with nothing queued. The hung and destroyed windows must keep or drop their requests correctly.